When the chart frames a fix near a pole, the axes go wrong. The frame can reach past the poles. A wide picture can cover more than the whole way round in longitude. Latitude and longitude spans are weighed as plain degrees, so a high-latitude fix gets a badly sized frame. Also, when the frame comes out narrower in longitude than the extents (a tall picture, or a polar chart), it is centred on the padded margins, so the position lines can sit off to one side or fall outside. The frame should stay on the globe and keep the lines in the middle.

Right now AxesSteps takes the latitude span and the longitude span, makes D the larger of the two, and uses it as the frame's latitude span around the plain average latitude. It then gets the longitude width as the canvas width times 0.88 times D, divided by the scaled height times the cosine of that middle latitude. This has three faults. A degree of longitude is only cos(lat) of a degree of latitude, so taking the max of raw degrees gets the fit wrong at high latitude. midLat ± D/2 can go past ±90°. And as the cosine goes to zero, dLongFit grows without limit, beyond 360°, and then the Norm360 of the ends means nothing.

I'll move the latitude fit into FitFrameLatitudes, which compares the spans as distances and keeps the frame inside the poles. It hands back the span and the middle latitude I use, and den uses that middle latitude. I cap dLongFit at kMaxChartLongSpan, which stays short of a full turn. The existing checks on D and den, and the printer's signed latitude span, stay as they are. The cap makes a new case common: a frame narrower than the extents. There, centring on the middle of the interval is wrong, because that middle includes margins and can push lines out of the frame. So when dLongFit < dLong, I shift midLong by the middle of the lines' own longitudes. LinesMiddle scans g.LopEndLong and takes each end's offset from midLong through Norm180, so wrap-around at 0°/180° is handled. It returns 0 when there are no lines. I don't always recentre, because a frame that already holds the extents is fine as it is. The header comment of the drawing module should describe the new fit.

Tests should cover a fix near a pole on a wide canvas, checking that latitudes stay in [-90, 90] and the longitude width is no more than the cap. They should also check that a tall canvas with lines off-centre in the extents gets a frame centred on the lines. Two more cases: lines across the 180° meridian still centre correctly, and a chart with no lines keeps the interval middle.